The lost-answer rows of the serial-upgrade late-answers test judge what the losses cost by comparing the run's total time against a separate sound run and a fixed estimate of the procedure's retries. That compares two different runs, so timing noise, or a sound run that happens to be slow or fast, can make a row pass or fail for reasons that have nothing to do with the program. The check should instead come from the board's own record of this run: did the program send any step later than the procedure allows, beyond 10 s per lost answer? The header comment should say the same.

Today lostAnswers calls weighSoundRun, which runs a whole upgrade once on a clean glove and stores m_soundRunMs and m_soundAttemptMs. Each row then takes run.elapsedMs, subtracts the sound run's time and subtracts hc32PartRetryMs(lineCase, m_soundAttemptMs). That last figure is a flat sum of the waits for the lost steps, plus a whole sound attempt when the CRC check is lost. The result is checked to be no more than the lost-answer count times kLostAnswerExtraMs, plus kBusySlackMs.

The cause is the baseline. It is one other run, and any difference in that run's pacing lands in costMs with nothing to say where it came from. The estimate also only sets a floor on the procedure's own retries. It cannot show a delay the program itself adds. And when it fails, the message only gives a total, the limit and a dump.

The shared helpers now offer hc32LossCostMs. It works from the glove's record: it starts at the first request whose answer was lost, or the first erase when the row holds the erase answer late. For each request it adds how much later than the procedure allows the program can have sent it, measured from the one before. The allowance covers the answer or the whole wait, the erase's least time, the pause after an erase and the repeat window, with allowance for how late a held glove reads. It returns -1 and explains why in the gaps string when no request's answer was lost. I use that here rather than keeping a sound run and fixing the estimate. A per-step reading of this run's own record cannot be thrown off by another run, and it names the gap that went over.

So I drop weighSoundRun, its two members and the QVERIFY that calls it. The row gains a QString gaps that I pass to hc32LossCostMs with bench.glove() and GloveSimulator::kMainBoard. allowedMs stays as it is. The check becomes costMs >= 0 && costMs <= allowedMs, so a record with no lost answer fails instead of passing at -1. The failure message carries gaps ahead of run.timedDump(), and the qInfo prints the cost and the gaps. The header comment changes to match, pointing at hc32LossCostMs.

The job-level test gets the same rework with kBoard. hc32PartRetryMs and hc32AttemptMs leave the helpers, so nothing else should call them, though any other caller still needs a look.

The commit-lost rows keep their own check against the procedure's waits. The run's success, its final "Serial upgrade completed" status and the syncRetriesExcused check all stay as they are. What the rows should now pin down is this: in a run whose record shows a loss, no step is sent more than 10 s per lost answer, plus the slack, later than the procedure allows. A record with no loss fails outright.